Any product that wants the background window behind its pages is refused today, in both installer and uninstaller, because the feature is still treated as unbuilt. That blocks such products outright. The window should actually appear: first with its caption and title, then with the picture once the language is known. The uninstaller should show it too, with the picture the installation left behind. Products that turn it off should see no window.

Right now `CreateBackgroundWindow` and `LayOutBackgroundWindow` only call `RefuseUnbuiltFeatures` with `kFeatureBackgroundWindow`. The uninstall path refuses it as well, once the record file is loaded. That is why a product whose flags lack `kFlagNoBackgroundWindow` stops before anything changes. Now that a UI can draw the background, both phases should call `Ui().ShowBackground` with settings built from the product. The first call, made before the rest of the settings are read, gets no picture. The second gets `Product().bitmap` and returns early when `kFlagNoBackgroundWindow` is set. Both pass `startMinimized` through, so /min is honoured. The uninstaller needs its own entry point that takes `uninstallDir`, because its picture is the stored file and not the embedded bitmap. I want to call it right after `LoadRecordKey`, before the record file is loaded.

Several other places have to change too. The feature drops out of the unbuilt list and its name table. The default flags stop including `kFlagNoBackgroundWindow`, and the refusal test cases for it go. One side effect: a key read whole with no ProductFlags will now show the window in automatic mode. So the damaged-record test should check only that no message appears, not that the transcript is empty. A new test should pin down three things: the installer's two showings, the caption and title, and the uninstaller reading the picture only while the flags and the file say there is one.